When a buyer session ends, commands the agent started can still be running. They keep changing the workspace folder after the closing checkpoint is taken, so that checkpoint may not match what is left on disk. Session end should stop every running command and wait for it before the final checkpoint. A command that starts during shutdown should be stopped at once. The per-session record of served tool calls also grows without limit over a long session. It should stay bounded.

Today `shutdown` denies pending approvals, closes the relay and takes the session-end checkpoint. Nothing tracks the process groups of running commands, so a long build or script can keep writing into the folder after that checkpoint. I want a small registry on the session, next to `tool_results`. The command tool lists its process group there and gets back a ticket, then removes the ticket when its run ends. Shutdown calls `stop_all`, which kills every listed group and sets a stopped flag. It then awaits `wait_idle` before the checkpoint. The race matters. A command that registers after `stop_all` must not slip through, so `add` checks `stopped_` under the same mutex, kills the group right away and returns false. The listing count is published through a `runtime::Watch`. `wait_idle` reads the version before it checks the count, so a change between the check and the wait is not missed. The watch is set outside the lock. The command tool still needs a look to make sure it always calls `remove`, including on error paths. If it misses one, shutdown hangs.

`ToolCalls::done` exists so the seller's resent calls after a reconnect get answered, not rerun. Only recent calls are ever resent, so I bound it by count (`kMaxKept`) and bytes (`kMaxKeptBytes`), oldest first, using a deque for order. When an id is overwritten, the old bytes are subtracted and the id is not queued twice. If the same id shows up later in the deque after eviction, `find` may miss and the entry is just popped.

Tests should cover these cases. `add` after `stop_all` returns false. `wait_idle` resolves only after the last `remove`. Eviction keeps the count and bytes within the limits and handles overwrites correctly.